When something fails inside the main window's reactions (login or logout, a toolbar command, the search or title timer, a resize, the first activation, or closing), the error is not caught there. It escapes into Qt's event loop, where the user sees no proper message and the application may end. Each of these failures should be shown to the user through the usual error display while the program keeps running. Closing must still close the window even if a shutdown step fails. The frame's caption buttons and maximise handling should also move out of the main window so that class gets smaller.

Today `TfMainMenu` connects its signals straight to member functions and lambdas. That covers `AfterLogin`, `AfterLogout`, `SearchTimerFired`, `Execute`, `AdministrationPressed`, the filter-changed lambda, the title-timer lambda and the deferred `FormActivate`. The event overrides do real work with no protection: `resizeEvent` reshapes and relays out, `changeEvent` calls `FormActivate`, and `closeEvent` calls `FormClose`. The file already includes `UserError`, and the code under these handlers touches the database and stores, so an exception can be thrown from a slot. Qt does not support exceptions crossing its event loop. One thrown from a slot or event handler either ends the process or leaves the loop in an undefined state.

The project already has `ErrorGuard`, and the bar screen already includes it. I will use it the same way everywhere. Signal connections get the callable wrapped with `ErrorGuard::Slot`, in both the member-pointer and the lambda forms. Bodies of event overrides run inside `ErrorGuard::Run`. A try/catch in every handler would repeat the same catch-and-show code many times and would drift over time. Catching only at the top of the application would be too late: by then Qt has already unwound through its own frames. Wrapping at each entry point keeps the failure local and shown, and later work on the window stays consistent. The same wrapping goes into the help window, the pop-up dialog, `LoginToolbar` and `BarCodeInput`, though the main window's `paintEvent` stays unguarded.

Some edge cases need care. In `resizeEvent`, `QWidget::resizeEvent` stays outside the guard and only our own work goes inside. In `closeEvent`, `FormClose` runs guarded and `event->accept()` follows no matter what. A failing shutdown step should be reported but must not keep the window open, and I will say so in a comment. The `singleShot` in `showEvent` also gets the guard, because it fires later with no caller left to catch anything.

While I am in this class, the frame buttons go into their own object constructed with the window. That covers creating help, minimise, maximise and close, placing them, centring the window, and the maximise toggle that scales the named grids and sets the tooltip from the language lines. `BuildFrame` creates that object, and `ApplyResizeRules` asks it to place the buttons. Because centring now goes through that object, the constructor must centre only after `BuildFrame`. Before, `CentreOnScreen` ran right after `resize`. The resize still comes first, so the centred position should not change. The maximise code used `screens_`, `ShowScreen`, `ApplyShape`, `current_` and `context_.Texts()`. The new object reaches the window through a reference, so I still need to check that those are reachable without exposing too much. Probably the screen-host interface or a few accessors are enough.

The header loses `PlaceFrameButtons`, `CentreOnScreen`, `ToggleMaximize` and the four `QToolButton` members, and gains a forward declaration and a `frameButtons_` pointer. The includes for `QScreen`, `QTableView`, `QToolButton`, `GridColumns`, `Half` and `MainWindowLines` can leave this file if nothing else in it uses them. I need to check the rest of the file before I drop them.

Tests should check several things. A slot that throws `UserError`, for example a toolbar command or a login handler, results in a shown message and not an escaped exception. The window remains usable afterwards. `close()` still closes the window when `FormClose` throws. Button positions after a resize match the old arithmetic relative to the window width. Toggling maximise still resizes the grids and the window, and restoring gives the earlier size back.